A skinned form that minimizes to the tray gives the user no menu on its tray icon. A right click (or a left click with PopupByLeftButton) opens nothing, because the icon holds no menu. A double click never runs a menu's default item either. The wanted behaviour: a tray icon can carry a skinned popup menu that opens at the cursor and runs its default item on double click unless the left button opens the menu. The icon forgets the menu when the menu is destroyed. A skinned form gives its tray icon a ready Restore / divider / Close menu when the icon has none of its own.

Today TbsTrayIcon declares PopupAtCursor and ClickDefaultMenuItem as virtual stubs that return false. The icon holds no menu at all. The callback window procedure already routes a double click to DblClick and then to ClickDefaultMenuItem, guarded by !PopupByLeftButton. The right button goes to MouseDown. So the plumbing exists and only the menu is missing. TbsSkinForm::SetTrayIcon wires the icon's double click to TrayRestore, but a user who minimized to the tray has no visible way to close the application from the icon.

I plan to give the icon a popupMenu_ pointer with a PopupMenu getter and a SetPopupMenu setter. The setter moves the free notification from the old menu to the new one, and Notification clears the pointer on opRemove. That matches how iconList_ is already handled, and it matters because menus are usually owned by the form and can die first.

PopupAtCursor reads the cursor before it calls ProcessMessages, then checks the pointer again in case the menu was freed meanwhile. It brings the owner to the front, pops the menu up and posts WM_NULL to the owner. That is the usual trick so a tray menu dismisses properly. It bails out if the menu's AutoPopup is off.

ClickDefaultMenuItem clicks the first Default item on the top level only. I move the PopupByLeftButton check into the method itself and drop it from the call site, so an override or a direct call follows the same rule. Both methods become void: nothing uses the bool, and "did a menu open" is not reliable anyway once Popup runs a modal loop.

For the form, TrayMenu is built lazily and owned by form_. It has a TRAY_SF_RESTORE item that calls TrayRestore, a divider, and a TRAY_SF_CLOSE item that calls form_->Close() with the shortcut Alt+F4. Captions come from the skin's resource strings (MI_RESTORECAPTION, MI_CLOSECAPTION) when they exist, and otherwise fall back to "&Restore" and "&Close". SetTrayIcon hands the menu over only if the icon has no menu yet, so a user-supplied menu wins. That is the same courtesy already shown to an existing OnDblClick. The form also needs a free notification on trayMenu_ and a clear in Notification. SetSkinData has to push new skin data into the menu. The menu initially takes menusSkinData_ when it is set, so a later SetSkinData overriding it deserves a second look.

The tests drive the real menu engine. A helper puts the cursor over a row, advances the clock by kHoverPoll so the menu's poll notices it, and sends WM_LBUTTONUP. The tests check these points:

- The form's tray menu has three items with the right names, caption, divider and shortcut, and it is the icon's menu.
- After TrayMinimize, a right click and choosing row 0 close the menu, show the form again, clear Minimized and hide the icon.
- Choosing row 2 calls the form's OnClose. The test sets caNone so it keeps its form.
- On a custom menu whose middle item is Default, a double click plus GetDoubleClickTime runs only that item and never fires OnClick.
- With PopupByLeftButton on, a double click runs nothing more.
- Deleting the menu leaves the icon's PopupMenu null.

The test needs the string and vector headers, plus the menu headers.